When a web view is removed while its page is still finishing a load, the display's late "load" report for that view fails with "no view with id …". That report should be dropped quietly, as one for a replaced load already is. Any other input aimed at a view that no longer exists must still be refused.

Today Window::handleInput looks up the view with findView. If that returns nothing, it returns "no view with id " plus the id, whatever known action it is. A web view's page can finish just after its screen went away, so the "load" answer arrives for an id that no longer resolves and comes back as an error. That is the same situation as an answer for a replaced load, which is already ignored. My fix is to return std::nullopt when the view is missing and the action is "load". Every other action on a missing view keeps the error. I would rather not relax the missing-view check in general, because a tap or other input on a vanished view is a real caller mistake and should still be reported.

The test loads a page and runs the screen to idle. It records the web view's id and load number, clears the delegate and removes the view. A fresh WebView then takes the fixture slot, so teardown still has one. The test pins down two things. A "load" with result "finished" for the old id yields nullopt. A "tap" on that same id still returns an error.